When an object array of a sector is full, the editor shows a text saying so, taken from the language files (English and Russian). Nothing checks that the number in each text matches how many objects the sector actually holds at that point. The asteroids are the catch: their array has 256 slots, but the count byte stores at most 255, so the last slot stays empty. Every "full" text, for every object kind and in every language, should name exactly the number of objects the sector holds when it appears. This should be checked automatically so a wrong or stale number cannot slip back in.

Each object kind has a working array and a record table: gates, stations, ships, asteroids, suns, planets and dust. `SectorWorkspace::Capacity` gives the size of the working array and the `Max*` constants give the size of the table. Once a kind has no room, `NoRoomTextKey` returns a key, and the text under that key in the "Additional" section of the language file is shown. The existing editing test only checks that every full array has some text. It never reads the texts, so a number in them that differs from the real limit goes unnoticed.

The number the user should see is not always the array size. `MaxUsedEntries` caps how many entries a count byte can hold. For asteroids the array has 256 entries, but the sector holds 255 when the text appears. For every other kind the two numbers match. The language files probably need a look, and a fix wherever a text is off.

I write a table-driven test over all kinds, giving each case its entry count and the count it holds. I keep these numbers as literals and do not derive them from the code. I then cross-check the literals three ways: the entries against the `Max*` table constant and against `SectorWorkspace::Capacity`, and the held count against the minimum of the entries and `MaxUsedEntries`. If the literals were computed from the code, a wrong constant would go on to define the expected text. Two size asserts tie the cases to the tables and to `ObjectKindCount`, so adding a kind later forces someone to extend the table.

For each language file, loaded from `ZV_SOURCE_DIR "/languages/"`, and for each kind, the test fills a fresh `SectorWorkspace` with exactly the held count through `PlaceNewObject`. Filling the real workspace, rather than picking a key by hand, means the key under test is the one the editor actually asks for at that moment. The test asserts that the key is not null, because reaching the held count must trigger the text. This is where the asteroids' 255 versus 256 gets pinned down. It then collects every run of digits in the text and expects exactly one, equal to the held count. Requiring a single number catches two kinds of mistake: a text that mentions the slot count as well, and a stale number left beside a new one. A failure message that names the file, the key and the text makes a broken translation easy to find.

The test needs the header for `IniFile`, `QRegularExpression` and `QStringList` for the matching, and `<iterator>` for `std::size`. It does not need the editing fixture, so I write it as a plain `TEST`.